The JACK end-to-end tests sometimes fail when several test processes run on the same machine at the same time. Each one starts its own JACK server, and when two servers run side by side, one of them now and then refuses every new client, PortAudio's included, for as long as it runs. That test then fails for reasons unrelated to the code under test. Only one test's JACK server should run on the machine at any time. A test that cannot get its turn should fail clearly rather than hang.

Today JackEndToEndTest's setup finds jackd or skips, calls ReclaimKilledServers, and names the server with a prefix plus the process id. That name keeps servers from colliding by name, but nothing keeps two servers from running at once, and running at once is the cause of the refused clients. The tests run as separate processes, so a mutex or static inside one process cannot serialize them. I need a lock shared across processes. An flock on a file in std::filesystem::temp_directory_path() is enough: the kernel releases it when the descriptor closes or the process dies, so a crashed test leaves no stale lock behind. A pid file or lockfile created with O_EXCL would need cleanup after a crash, which flock avoids.

I'll put this in a small non-copyable RAII class. The constructor does nothing. Take() opens the file with O_CREAT and O_CLOEXEC, so a spawned jackd does not inherit the descriptor and keep the lock after the test lets go. It then polls flock with LOCK_EX | LOCK_NB through the existing WaitFor helper, so the wait is bounded by the same guard as the other waits. Take() returns false if the open fails or the wait runs out. The destructor closes the descriptor, which releases the lock. Mode 0666 lets test runs under different users share the file, though umask may narrow it.

In SetUp, Take() goes after the jackd skip, so a machine without jackd never waits, and before ReclaimKilledServers and the server start. The ASSERT_TRUE message says another test's server did not stop. The member has to be declared first in the fixture. Members are destroyed in reverse order, so it is released only after everything that stops the server. A useful test runs two suites in parallel and checks that neither sees a refused client.